Saving models or materials can leave a damaged file when some objects fail to write, because the old file is replaced anyway. A model read from a file that had no vertex chunk or no face chunk cannot be re-saved as it was read. Wanted: the old file is kept unless every object is written, and such models save as read. A model missing both arrays is still refused.

The documented contract for SaveSingleModel and SaveModelFile today says internal models count as saved, and the result is n less the number not written. Nothing promises what happens to the target file on a partial failure, so the old file is probably replaced by one missing models. Since the result already counts failures, I can make the write all-or-nothing: keep the old file unless every object went out. Inside a group of atomic files, the file should join the group on those same terms, not commit on its own. Materials go through the same save path and need the same rule.

For models, missing vertex or face arrays currently look like a broken model and are probably refused. A model loaded from a file with only one of those chunks is legitimate and should round-trip as read. Lacking both is different: the registry may have taken them, so I keep refusing that case. Tests should pin down a partial failure leaving the old file byte-identical, the single-missing-array round-trip, and the both-missing refusal lowering the count.